The play tool, the record tool and the position tool each carry their own copy of the same start-up steps. Each works out where the game file lives when none is named. Each has its own "a replay that has not ended within a day" tick cap, worked out in slightly different ways. The viewer start-up (entering the data folder, keeping its chatter off stdout, and feeding it the game we already read) exists only inside the player. This should be shared so the tools agree on these rules and a fix lands once. The player should behave as it does today.

Right now the player's main does everything itself. If no input is given, it takes gameplan.txt from the data folder, or a bare "gameplan.txt" when the folder is ".". It caps the timeline at a local MAX_TICKS of a day of ticks, written out for 60 ticks per second. Then it chdirs into the data folder, which the viewer needs because it reads files from its working directory, and reports strerror(errno) if that fails. It wraps startInProcess in holdStdout and releaseStdout according to --verbose. Last, it closes whatever moveScript start-up opened from disk and puts in one built from the game text it already loaded. The position tool works out its own day limit with ceil(ticksPerSecond * secondsPerDay). The record options have their own MAX_SECONDS. Three spellings of one rule will drift apart.

My plan is to give the tools one place for the replay limits, as a tick cap for a given rate, and one place for the default game path and the viewer start. I considered leaving chdir and the stdout hold in the player and sharing only the move-script swap. But those steps only make sense together and in order: enter the folder, hold output, start, release, replace the script. So one helper should take argv[0], the data folder, the verbose flag and the script text. It returns the scene, or an error string when it cannot start. The player then just calls fail with that error, so the exit status stays 1. With these steps gone, the player no longer needs unistd.h, cerrno, cstring, the held-output header or script_text.

There are edge cases to keep. The "." data folder must still give a bare gameplan.txt. The chdir failure message should still name the folder and the system reason. Stdout must be released even when start-up fails partway. A moveScript that start-up left null must not be closed. The tick cap at 60 ticks per second should stay a day, so the "does not end within a day" refusal means the same thing. It still has to happen before any window opens. The record tool goes through tickAt, which rounds rather than ceils. I should check that the shared cap agrees with it at odd rates.

Tests should pin down the default input path for both a "." and a named data folder, and show that the day cap at 60 ticks per second equals the old 24·60·60·60. They should also check that an unfinished replay is refused without a window, and that a missing data folder reports an error instead of starting the viewer.